The turn-state module still has save and restore helpers that capture every per-turn global into a snapshot and write them back. If nothing uses them anymore, they are dead weight that must be kept in sync whenever a turn field changes. Drop them so the module only offers reset.

Right now the file provides reset_turn_state, which zeroes the per-turn globals. It also provides save_turn_state, which copies source_state, target_state, selected_transition, selected_card, hand_revealed, card_drawn, move_delay, computer_delay, human_count and turn_progress into a TurnStateSnapshot, and restore_turn_state, which writes them back. Every new turn field would have to be added in three places. If the snapshot path is unused, that is upkeep with no benefit. Note that the struct's member for turn_progress is named progress, an easy thing to miss when editing by hand. Keeping the helpers "just in case" only keeps that risk around.

I'll delete both functions and leave reset_turn_state alone. Other places need a check too. The header declarations and probably the TurnStateSnapshot struct should go, and I need to search for any remaining callers before removing them. If the struct is only used here, it can be removed as well. Tests should still confirm that reset_turn_state clears human_count and turn_progress, and the build should prove nothing still references the removed names.